The Settings dialog can write edits into the game files and review pending changes, and that is all it offers here. It gives no way to undo the editor's writes by putting the game files back from their backups, and no way into the mods feature. Users who want the untouched game back, or who want to look at mods, have nowhere to start in this dialog. The dialog should offer a restore of the original game files. Before anything is written, it should say which files would change and how many values would change back, and let the user decline. It should also give a way to open the mods window. Both belong next to the existing review button.

Right now the dialog puts a single tool button, "Review Changes", under "Write to Quorvane Files". It sizes that button to match the push buttons, inserts it right after writeButton, and chains the tab order by hand. ReviewChanges first copies the two path fields into ctx_.session, and Run does the same before it dispatches a file action. I need two more tool buttons in that spot: "Restore Original Game Files..." and "Mods...". Copying the single-button block twice would mean three near-identical blocks. So I'll keep a small static table of ButtonSpec entries (object name, text, slot) and loop over it. Each button goes in after the previous one, and the tab order is chained with a running `above` pointer. That keeps the push buttons to the four actions plus "OK", as the comment wants, and keeps the visual order fixed. I'm assuming ButtonSpec can hold a CSettings slot pointer. That needs a look where the push buttons are built.

The "paths from the fields" step now appears in Run, in ReviewChanges, and in the two new slots. I'll pull it out into a private TakeFields. All four then act on exactly the paths the user sees, even if nothing has been applied yet.

OpenMods is simple: return if a file action is running, take the fields, then call OpenModsWindow. Restore is where the real work is. It writes into game files, so I'll do a dry run first with a RecordingErrorSink. If the dry run did not run at all, for example because another run holds the folder, I pass its texts on to the session's error report and show "Nothing was restored." If it ran, I build one line per file with RestoreLine. If no file has a readable backup that differs from the game file, there is nothing to ask about. In that case the status says so and includes the lines. Otherwise I ask, with Cancel as the default. The question lists the files and the total value count (with "change" or "changes" agreeing with the number) and notes that the backups stay. When data is loaded, it also warns that the grid will be refilled with the original game's values, that the rules text file is left as it is, and that any pending edits (FindPendingEdits / PendingText) will be dropped.

The restore itself goes through RunFileAction, so the folder lock and error handling match the other actions. I pass it a NullProgress, since this is not a save and shouldn't move the bar's saved-state meaning. Inside it I restore for real. Only if that ran and data is loaded do I call LoadOriginalGame, which puts the original values into the grid and makes them the comparison base. The grid then counts as unsaved. After that, if the grid was refilled, the document is told with GridReplaced(saved=false), and the status mentions it when the undo history was cleared. Then every open window is refilled. FilesChanged is called either way, because the game files on disk changed.

The status counts only files that were actually restored and adds up their values. "1 value" versus "12,450 values" gets a small ValuesText helper that uses GroupedNumber, and it is also used in the question. If the real run did not happen, the status falls back to "Nothing was restored."

Edge cases: a folder with no backups at all, which should stop at the dry run; a busy folder on the dry run or on the real run; no data loaded, where only files are touched and the grid is left alone; and a file whose backup is identical, which is listed but not counted. The header needs the new slots and TakeFields. The screenshot tool probably wants a mods window shot as well.

Tests should check three things. A restore puts back the backup bytes and keeps the backups. A declined question writes nothing. With data loaded, the grid holds the original values afterwards and is marked unsaved.